Each report window allocates a fresh block of 4000 report lines when it opens and frees it when it closes. A test that runs inside a loop opens a report on every pass, so a long loop spends much of its time allocating and freeing the same memory. The next report should reuse the memory the last one left behind. It must still start from 4000 empty lines in the first group, whatever the previous report wrote.

Today `allocReportLines` always calls `lines.assign(kReportLineCount, ReportLine{})`. `freeReportLines` has only one exception to throwing the block away: when `linesAreKept` is set and the block is full-size, it re-blanks the written lines to `kBlankText` and swaps the block into `keptLines`. Every other report falls through to `ReportLines().swap(lines)`, and the memory is lost. I'll add a third holder, `spareLines`, to receive that otherwise discarded full-size block on close. On open, if the spare holds exactly `kReportLineCount` lines, I swap it in and reset each line to group 0 with `text.clear()`. Clearing keeps each string's capacity, so the pass allocates nothing, and the `bad_alloc` path is skipped. I keep this separate from `keptLines` because the kept block must stay blank-filled with four-space text, while a plain report has to start with empty text. Mixing them would break one of the two invariants.

I need to watch a few edge cases. A block of the wrong size is not reused. `linesAreKept` is reset before the check, so the blank path is unaffected. After `freeReportLines`, `lines` must still end up empty. A test should loop several rounds, write differing groups and lengths into scattered lines, free, and check each new report starts with zero dirty lines and that `reportLines()` is empty after each free.